The data table for this filter test lists the "Modified" rows for single song parts one by one, from Name through Rating, each with a hand-numbered index. If a song part is added or the parts are reordered, the table silently stops covering every part. The "One" group should cover every song part, in song-part order, with indexes that follow from that order.

Right now the "One" group has seven hand-written rows, indexes 5 through 11, each pairing a label such as "Name Modified" with an enum value from sdName to sdRating and the tags "sfgOne,sfgModifiedSingle". Both the index and the enum are typed by hand, so nothing ties the rows to the real set of song parts. I'd rather keep the labels in an array ordered like the song parts and loop over kLySongPartCount, passing 5 + part as the index and the loop counter as the part. That keeps the readable labels, which the enum cannot give me, while letting the count drive coverage. Spelling out one row per enum value again would keep the same drift risk.

This relies on the song-part enum starting at sdName as 0 and running in this order through sdRating, and on kLySongPartCount matching the seven labels. If the count grows past the array, the loop reads beyond it, so I'll check both the enum order and that row() accepts a plain int for the part. The separate "Two" row with index 11 and sdRating stays as it is. The test then pins down that each song part, at its own index, yields the single-modified filter.